The sources follow no single layout. In this file and its siblings, most guard clauses such as null checks, early returns and one-statement loops are split over two lines. Long expressions are wrapped at a fairly narrow width, and calls that take a lambda in the middle of their arguments are laid out differently from file to file. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the whole codebase brought to one consistent, tool-enforced layout. Behaviour must not change at all: every function should compile to the same logic it has today.

Today the plane-fit implementation wraps every short guard onto two lines. The null checks in QueryInterface, AddPoint, GetPoint, GetPlaneData and SetPlaneData do this, as do the `delete this` in Release, the list walk in GetPoint and the early returns in Compute and fitPlane. Longer expressions are broken at a width narrower than we want. That covers the plane.c computation in fitPlane, the two-point average in Compute and the body of makeIPlaneFitImp. The roto-trans solvers and the ANSI/Unicode conversion helpers follow the same habit, so the pattern runs across the codebase and isn't specific to one author.

The cause is that nobody applies a shared style mechanically, so each file carries whatever its writer preferred. The outcome I want is a single style. It allows simple one-statement `if` and `for` bodies on the same line as their condition. It uses a wider column limit so expressions like the plane.c line stay whole. Function bodies that fit stay on one line.

I'll run the formatter over every affected file rather than touch things up by hand. Hand edits would leave the next person's edit to reformat neighbouring lines again, which is exactly the noise I'm trying to remove. I also want this kept as a pure layout change, with no logic mixed in, so that a reviewer can confirm nothing semantic moved. One consequence looks odd at first. In the roto-trans code, the solveNormal calls pass the lambda before the output pointer `&u`. Because the lambda is not the last argument, the formatter now puts the lambda and `&u` on lines of their own instead of hugging the lambda. That is more verbose than before, but it is what the tool produces consistently, and I'd rather accept it than fight the tool with manual exceptions.

Edge cases are the places where joining lines could change meaning or readability. Braced blocks, such as the out-of-range branch in GetPoint that zeroes `pt`, stay braced and multi-line. Only brace-less single statements and function bodies that fit on a line get joined. Comments stay where they sit: the note in Compute about allocation failure and the comment in gaussNewton keep their positions. The try/catch around fitPlane keeps its structure, and only the inner early return collapses. I'll also check that nothing depended on a line break, such as a macro continuation or a preprocessor line, though none of the touched statements look like that.

Every file the style touches has to go through in the same pass, so the codebase doesn't end up half-formatted. That includes the solver files and the string-conversion helpers. Any style configuration and any check that enforces it should land alongside. Otherwise the next edit in an editor with different settings reintroduces the split guards.

A test can't observe whitespace, so the useful checks are these. The build must succeed. The existing behaviour tests for plane fitting, which cover the zero, one, two and many point results of Compute and the out-of-range handling in GetPoint, must pass unchanged. The roto-trans solvers and the string conversion round-trips need the same. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable and reproducible.